Replica runs today send each child's standard error to a file whose path the caller must supply. That means a scratch file per replica, files left to clean up, and a child that prints a lot of diagnostics writes all of it to disk even though only the beginning is ever worth reporting. I want a replica's error output captured in memory instead: keep a bounded beginning of it for the report, read the rest to the end and drop it, so a chatty child never stalls, and no file is needed.

Right now `start_process` takes an `error_file` path. On Windows it opens that file with `CreateFileW` as an inheritable handle and passes it as the child's `hStdError`. On POSIX a `posix_spawn_file_actions_addopen` opens it as descriptor 2 with `O_CREAT | O_TRUNC`. It returns only a `ProcessId`. Whatever the child writes to stderr goes straight to disk, and the caller has to read the file back later. Standard output already goes to `NUL` or `/dev/null`, and that stays as it is.

I plan to replace the free function with a class that owns three things: the process id, a reader thread and the kept text. The constructor creates a pipe and hands the write end to the child as its stderr. It then starts a thread that reads the read end until end-of-file and appends at most `ChildProcess::kept_error_bytes` in total, using `std::min` against the room that is left. The thread has to keep reading after the limit is reached. If it stopped, a child that fills the pipe buffer would block in its write, and the waiting side would never see it finish. `error_output()` joins the thread before returning the text, so the caller gets everything the child wrote before closing stderr. The destructor also joins, so an object that is never asked for its output does not end the program with a joinable thread. The `wait_any` signature stays as it is, so callers probably keep passing ids and need a way to reach the one held by each object.

Inheritance needs care because replicas start one after another. On Windows I make only the write end inheritable: `CreatePipe` with inheritable attributes, then `SetHandleInformation` to clear the flag on the read end. I close the write end right after `CreateProcessW`, whether or not it succeeded. The existing comment relies on one thread starting replicas in sequence, and I will state that in the comment. On POSIX I mark both ends `FD_CLOEXEC`. The `adddup2` to descriptor 2 produces a descriptor without that flag, so the child keeps its stderr while the originals vanish at exec. The parent closes `ends[1]` right after spawning. If it did not, the reader would never see end-of-file.

On failure I must not leak. If `posix_spawn_file_actions_init` fails, I close both ends. If the spawn fails, I close the read end, since the write end is already closed. On Windows a failed `CreateProcessW` closes `read_end` before throwing. The reader thread only starts after a successful start, so a throwing constructor never leaves a thread behind. The POSIX reader retries on `EINTR` and stops on end-of-file or any other error. The Windows reader stops when `ReadFile` fails, which is what a broken pipe after the child exits looks like, or when it returns zero bytes.

The callers of `start_process` have to change: they no longer pick an error file path, and they read the error text from the object instead of from disk. Any code that removes the scratch files, or that formats a report from them, still needs a look. Because the object owns a thread, it has to live until the caller is done waiting. Whether the class can be moved, and how the header declares it, also needs checking.

A test should run a child that writes more than the limit to stderr. It should check that the child finishes and that the kept text is exactly the first `kept_error_bytes` bytes. A silent child should give an empty string. A program that does not exist should throw without leaving a thread. Destroying an object without calling `error_output()` should be fine.